The updater's dialogs (the update list and the download window) look up their captions through their own text helper instead of the application's shared language table. Their titles, column headers, button labels and the download-error message can therefore drift from the rest of the interface, and translators have to keep two sources of strings in step. I want these dialogs to take every caption from the same language table as the rest of the program, under the keys they already use. That way a language switch or a translation fix reaches the updater along with everything else.

Right now TfrmUpdateList pulls its captions from UpdateTexts.h through UpdateText with narrow string keys. It does this in two places. The constructor uses it for the window title, the Element, Befor, After and NeedUpdate headers, and the Cancel button. ShowTable then sets the same captions again every time it fills the table, so a language change made while the dialog exists still shows up. TfrmDownload uses the same helper for its title, the Downloading and Wait labels, and the Tessara/ErrDownload warning box. The updater's text therefore lives apart from the shared table, and that separation is the whole problem.

The fix is to include TextTable.h and call LangText with UTF-16 literals (u"...") in place of every UpdateText call. I keep the key names exactly as they are, so whatever entries exist for Update, Element, Befor, After, NeedUpdate, Cancel, Downloading, Wait, Tessara and ErrDownload still resolve. The misspelled Befor stays too, because renaming a key would mean touching the table as well. Another option is to have UpdateText forward to the shared table. I prefer calling the shared function directly, because a forwarding layer would keep a second name for the same lookup alive and invite new callers to use it. I also keep ShowTable re-setting the captions, because that is what makes a mid-session language change take effect.

Some things I leave alone on purpose. btnOK keeps its literal "OK", and txtFoto keeps its hard-coded QStringLiteral caption. Neither went through UpdateText before, so moving them is a separate decision about adding new keys. The column geometry and alignment stay as they are. I still need to check that the shared table really holds all ten keys. If one is missing, the caption probably comes back empty or as a fallback, and the dialog would quietly lose text. I also need to find whether anything else still includes UpdateTexts.h before that header can go. In TfrmDownload I reformat the one-line body of SetTransparent and the one-line if/else branches of closeEvent, and wrap the long QMessageBox line. That is layout only: closeEvent still ignores the close while running_ is set.

A test should open TfrmUpdateList and check that the window title, the four localized headers and the Cancel button text equal the table's strings for the current language. It should then switch the language, call ShowTable, and check that the captions change. For TfrmDownload it should show the dialog and check the title and the two labels, and trigger ShowWarning and check the box's title and text, using the msgErrDownload object name to find it.